The input Level knob's readout does not match the level the engine applies. At mid-travel the knob reads -30.00 dB, but the engine's level curve puts that point near -15 dB. Knob texts should report the decibels the audio actually gets, so users can trust the numbers.

The popup slider writes decibel texts from its own formulas for each display kind. For kind 2, the input level, it maps -60 to 0 dB straight along the knob travel, so v = 0.5 reads -30.00 dB. The engine does something else. Its level gain is 60 q - 60 dB, where q is a fast square root of v. At the middle of the knob that comes out near -15 dB. Other engine-driven kinds, such as input gain, feedback level, delay gain and the delay output level, probably carry the same risk of drifting from what is applied.

Patching the slider's formula again would only set up the next drift. Instead I expose each curve in decibels from the engine itself, through levelDecibels, driveDecibels and gainDecibels. gainFor then goes through gainDecibels, and the displayed text comes from the same source. That way the number shown and the gain applied cannot disagree.

The general slider test keeps only the kinds that are pure scales. A new test checks that the engine kinds write exactly the engine-derived texts. Here, the Level case at middle must expect -15.00 dB. The double-click default of 1.0 probably still lands on 0 dB, but that needs checking against the fast root at 1.